In text mode, a PIN typed on a masked-field screen can be printed back. The terminal echoes it as it is typed. A line that means nothing, or an answer typed into a message box over that screen, is repeated in the "?" complaint, so the digits reach the terminal, a pipe or a log. A PIN must never be shown, yet the user still needs to be told which inputs work.

Right now Dispatch builds its complaint as `? "line": offers…`, and MessageBox does the same with `? "answer": Enter, ok` or `yes, no`. Neither checks whether the screen takes a PIN. The input terminal's echo is never touched, so the typed digits appear on screen even though the field paints stars. "4829157a" fails as digits but is still a PIN. A PIN typed into an OK box by mistake is one as well.

I'll keep two separate questions. First, is the focused field masked? That decides the echo, so before every read ReadKey sets the echo from the screen on top of the stack. Focus moves as the user types, and a message box does not push a screen, so the echo stays off there. Second, does the screen have any masked field at all? That decides whether to quote the line. Ownership goes to a TerminalEcho held through a unique_ptr and forward-declared in the header. The echo has to come back when RunModal's Leave runs and in EndProgram, because std::exit unwinds nothing. Complaints keep the list of valid inputs and drop only the quote.

The tests should cover both a masked and a plain field. For each, typed strings must appear only in the plain case, and the hints "? Enter, ok" and "? yes, no" must be present in the masked case, and in the plain case the same hints must follow the quoted line.